Each table class in the game's text databases knows only its CSV file name and a column count. The creature, NPC and object tables, like the item, wearing, effect, character and race tables, hand the base class a file name and a bare number. Nothing records what the columns are called or how a table is keyed, so tools and checks cannot ask a table to describe itself. Each table should publicly expose one description covering its file name, column names and keying, and build itself from that description.

Right now CreatureDB and NpcDB pass "Creature.csv" and "Npc.csv" through CreatureLayoutDB, which hands the name and NumColumns to KeyedTextDataBase. ObjectDB passes "Object.csv" and its own NumColumns of 12 straight to KeyedTextDataBase. Column meaning lives only in the named unsigned constants such as Name, HeadImage and BeTransObject, and the base class sees nothing but a count. The other table classes, both keyed and unkeyed, are in the same state, so the whole family has to move together once the base constructors take a TableLayout.

I want each concrete class to have a static layout() returning a const TableLayout reference, and the constructor to pass that in. A static accessor lets code ask for the description without building the database and loading its file. Creature and NPC share a column set and differ only in file name and in what column 0 is called (CreatureID, NpcID), so CreatureLayoutDB gets a protected static makeLayout(fileName, idColumn). That way the shared columns are written once instead of twice. The protected constructor now takes the layout rather than a file name.

The layout() definitions still need writing in the source files. Each one must keep the same file name as before, and its column count must match the old NumColumns, otherwise loading could change. The column names have to line up with the index constants. A test should check, for each table, that layout() gives the old file name and a column count equal to NumColumns. It should also check that names sit at the constants' positions, such as Name and BeTransObject in ObjectDB. Creature and NPC should differ only in file name and the column 0 name. The keyed tables should still look rows up by column 0, and EWBaseInfoDB and EWCharRacesDB should stay unkeyed.